The programmer's dialogs (controller dialogs, download, firmware and servo updates, the KZ-7 recovery sheet, motion data) and the debug controller look up their message and button texts through a helper that lives inside the programmer's dialogs directory. Other code has no clean way to reach the same texts without depending on the dialogs. The message texts for comm codes such as Connect, Disconnect, Download and the result messages should come from one shared place in the base library. Then every caller uses the same lookup, and the texts can be reused outside the dialogs.

Right now ControllerDialogBase turns comm message codes into strings with dialogText, which comes from programmer/dialogs/DialogText.h. It uses this for the connect button label, which flips between kMsgConnect and kMsgDisconnect in updateControls. It also uses it in inform(), and in showResult, where the message text is appended after result.detail with a blank line between them when both are present. DebugController, which is not a dialog, also includes that dialogs header just to report result.message. That is the sign that the lookup sits in the wrong layer.

I'll move the lookup into the base library, next to Prompter, as programmer::text in taskloom_base/ProgrammerTexts.h, and point every caller at it. I could keep dialogText as a thin forwarder, but that leaves two names for one thing. Switching all call sites is mechanical. Each file swaps its include and its call, and the logic around the calls stays the same. That includes the kMsgNone check, the empty-detail handling, and the connect button still being enabled only when idle. I still need to check that nothing else includes DialogText.h before I delete it. I also need to make sure the build lists the new header and source under the base library.

The texts must come out exactly as before. A test should map a handful of codes through programmer::text and compare the results with the old strings: kMsgConnect, kMsgDisconnect, kMsgDownload, kMsgPlay, kMsgStop, and the recovery messages. A test of showResult should confirm that detail-only, message-only and combined results still produce the same prompter text.